The configuration server's handling of a second controller connecting while one is served is too easily fooled and too eager. Today any byte the served controller sends counts as its answer to the "are you still there?" check, so a chatty or flooding line keeps a dead controller served. The check can also fire in the middle of a transfer and cut it off. And when the served controller's own line drops and it dials back in, it is turned away because the dead line still looks alive. Only a real identify reply should count as an answer. Transfers should not be interrupted. A controller that reconnects should be recognised and take over.

Right now `Heard` resets the silence counter and also sets `FProbeHeard` whenever the served link says anything. The tick then treats that flag as the probe being answered and turns every claimant away. `Frame` for the served link swallows only the first identify reply after a probe, through `FProbeReplyDue`. Any later identify reply is dispatched to the window. The existing test pins exactly that: the first identify is Ignore, the second is Dispatch. So a served line that keeps sending bytes can never be lost to a probe, even if the controller behind it is gone, and a stray identify reply leaks to the window.

I want the probe answered only by an identify reply from the served link. I'll replace the two booleans with a single probe state (none, due, answered). `Heard` will go back to only resetting silence. Every identify reply from the served link becomes Ignore, whether it answers a probe or nobody asked for it. Non-identify frames still dispatch. I considered keeping the booleans and just dropping the assignment in `Heard`, but the state form also tells "no probe running" apart from "probe due", which the claimant path needs.

The second need is transfers. The caller will compute whether a transfer or a wait runs with the served controller and pass that into `Tick`. While it is true, a newly identified claimant is held instead of claiming, and no probe runs, so the served one's patience is the transfer's own. Claimants already waiting on a probe get held too. The tick reports them so the caller can ask their status. A held claimant whose status names the IMEI the served one's status named is the same controller back on a new line. It takes over at once: the served link is lost, claimants are released, and the newcomer is asked and gets Serve on its next identify. For that I'll remember the served IMEI from its first non-identify frame that carries one, and clear it whenever the served link changes. Any other held claimant waits for the transfer to end and is then asked again. If the transfer outlasts a limit, it is turned away.

`Oldest` and `ReleaseClaimants` now have to treat both claiming and held as claims, so a small helper on the waiter is cleaner than repeating the check. The header comment needs rewriting for four states. The caller needs the transfer predicate and the status-IMEI extraction.

There are a few edge cases. An empty IMEI must never match, so a status without one, or a served controller whose IMEI is still unknown, never triggers a takeover. A status from a claimant that is not held is ignored, because outside a transfer the probe decides. When a transfer ends, the held claimants must be asked again, not silently dropped.

In the tests, the helper `Ticks` gains the transfer flag and collects `Hold`. The probe test should show that a dispatched non-identify frame answers nothing. It should show that the second identify reply is now Ignore. And it should show that calling `Heard` before every tick but the last still lets the probe expire and lose the served link. A new test should cover the transfer path: a claimant held when a transfer starts, and a status with a different IMEI ignored. It should check that nothing is lost or turned away across the probe window, that the claimant is asked again once the transfer ends, and that it is turned away only after the hold limit plus one tick. Finally, a matching IMEI should give Takeover, clear the served link, and lead to Serve.